Opening a recording stream on PulseAudio can hang forever. If the sound server never moves the stream to ready or to a failed state, the open keeps waiting with no timeout. It should give up after the usual PulseAudio timeout and report that the sound server did not answer. Failure on a dead or stuck server has to surface as an error, never as a frozen recorder.

Today PulseAudioSource::openStream connects the record stream, then loops on pa_stream_get_state and calls pa_threaded_mainloop_wait until the state is READY or no longer good. That loop has no deadline. PulseConnection::wait already bounds waits on a pa_operation through WaitState and TimeoutGuard, but a stream state change is not an operation, so it cannot use that. Rather than copy the guard logic into the audio source, I'll add a predicate-based waitUntil on the connection. It takes a std::function<bool()> and kPulseTimeout by default, rechecks on each signal(), and returns false once the guard marks the wait as timed out. That needs the functional include, and the comment on signal() should mention both waits.

openStream then waits until the state is READY or bad. It tells a timeout (reported as "the sound server did not answer") apart from a real stream failure, which keeps using lastError(). The predicate has to run with the mainloop lock held, the same as the old loop. A test should pin that a stream that never settles fails after the timeout, not that it blocks. Other callers that still spin on pa_threaded_mainloop_wait probably need a look too.